The program still hands file and folder paths around as narrow, code-page strings: the plugin folder, the picture being read, the file chosen as wallpaper and the folder the file lists show. Paths containing characters outside the system code page cannot be reached, and the plugin names in the list boxes are likewise kept as narrow text. Paths, folder selections and list-box lines should be carried as Unicode text from end to end, so any picture or plugin folder on the disk can be opened, previewed and made the wallpaper. The tests should express this.

Today the plugin host's Start takes the plugin folder as a std::string, and SusieRead takes the picture path the same way. The main window's FileToImage, ChgMurePaper and ColorsInPalette also take narrow paths. The list boxes report their rows through Lines() as a vector of std::string, which is how the test compares the plugin names "Test three" and "Pelmira32 WIC decoder 1.50". Some panel texts, such as BmpInfoPanel, are already compared as wide literals like L"4x2 16M色", so the window side already speaks UTF-16 in places. The path side does not yet.

The cause is plain: a std::string path probably has to pass through the ANSI Win32 calls or a code-page conversion somewhere. A name that the active code page cannot spell is then lost before it reaches the file system. The fix I want is to make every path-taking entry point take std::wstring. The list box should hand back its rows as std::wstring too. This is better than converting at each call site, because the narrow form would otherwise keep leaking into new code. The only remaining conversions would sit at the edge where a plugin's own ANSI API has to be called. That edge still needs a look when I change the host.

I am not changing everything at once. The announced format patterns and the file list's Mask() still come back as narrow strings in these tests: Patterns(announced), format.pattern and mask.rfind all keep working on std::string. Plugin patterns are ASCII wildcards reported by the plugins themselves, so widening them gains nothing now. The test helpers MakeTempFolder, Install, ProgramFolder and WindowsDirectory keep producing std::string. At each call I wrap the result in Wide(...) rather than rewriting the fixtures, which keeps this step small.

In this file the calls that need that wrapping are Start in the slot-counting and fall-back tests, and SusieRead of the missing x.tp1 and of each decoded file. The others are ChgMurePaper for sea.tp2 and for the out-of-memory case, and FileToImage for the full-folder and tall-pixel cases. The empty-folder case becomes Start(L""). It must still not throw, and an empty folder text still means the program's own folder. The SusieListBox comparisons switch to std::vector<std::wstring> with L"" literals, both in the main window and on the about box's third page. The std::count against the decoder name has to use a wide literal, or it would not compile against wstring rows. Other test files change the same way: FileListBox's Name(i) gives way to a wide Line(i), SetDirectory takes a wide folder, and ColorsInPalette takes a wide path.

The behaviour being pinned down must stay identical apart from the string width. That means three slots from the mixed folder, fifteen slots and 45 patterns from the crowded one, and fall-through to the next slot when a plugin refuses or faults. The first three rows must still be the test plugin's names and the rest the program's own decoder. The wallpaper conversion must still land at WindowsDirectory plus "\Pelmira.BMP". If any count or text moved, the widening changed meaning somewhere.

A later test worth adding is a picture and a plugin folder whose names lie outside the code page. Opening and decoding those would prove the point directly. For now, compiling these tests against the wide signatures and keeping every expectation unchanged is what pins the interface.